Each test fixture resets global project state by hand, calling nuovo_progetto and azzera_disegno and zeroing assorted globals in SetUp and TearDown. The lists differ from fixture to fixture, so some tests leak state such as num_zone or modo_batch into later ones. We want one consistent reset shared by all fixtures, so test order cannot affect results.

Today the SchemaDxf fixture derives from plain ::testing::Test. In SetUp it calls nuovo_progetto and azzera_disegno, and in TearDown it calls them again and clears several globals, num_zone among them. The other fixtures each carry their own version of this sequence, and each clears a different subset: modo_batch, stop_calcolo, tabulato_secondario, num_righe_visore, azzera_stato_topologia. A variable that one fixture forgets can leak into the next test. I plan to use a shared base, progetto_pulito, whose TearDown does the common cleanup, plus a helper, progetto_pulito_da_capo, to call where a fresh project is needed. That is better than patching each fixture's list, because those lists will keep drifting apart.

For SchemaDxf, SetUp calls the helper in place of the two calls. TearDown keeps only what is specific to this fixture and calls progetto_pulito::TearDown last, so the shared reset runs after imposta_rete_generica and the DXF-specific clears. I drop num_zone = 0 on the assumption that the base resets it, which still needs checking. The existing DXF tests, passing unchanged in any order, are the check.